The end-to-end tests cannot tell whether the notifier actually puts an icon in the notification area or takes it away again when it exits. We need a way to count the visible tray icons under Wine's X11 driver, and a probe command (`tray-icons`) that prints the count. Then the tests and scripts can check that exactly one icon is shown while the notifier runs and none once it exits.

Today the probe header declares helpers for the notifier's alerts, menus, posting messages and waiting for exit, but nothing about the tray. The tests only check the trace for `CTrayIcon::KillIcon`, which says the call happened, not that the icon is gone. Without a virtual desktop, Wine's X11 driver keeps a standalone tray window with one child window per icon. So I'll declare a `CountTrayIcons()` next to `PostToNotifier`. It enumerates every `__winex11_standalone_tray` window and counts its visible `__winex11_tray_icon` children. Hidden children are skipped, so an icon that was removed but whose window still exists is not counted.

The probe's command switch gets a `tray-icons` command that prints the count. The E2e tests should pin down 1 icon while the install notice is up and 0 after the notifier exits, both on the restart path and on `/quit`. While I'm in this header I'll also move the namespace brace onto its own line to match the formatting used elsewhere.